The Win32 main window and the Qt main window each carry their own copy of the frame's command handling. Each one does its own switch over menu and shortcut commands, owns its own document, and runs its own File New/Open/Save, title, help, about, preview and rename-check logic. The two copies have already drifted apart. For example, the status-bar toggle works differently in each. I want that behaviour to exist once, shared by both front ends, with each window supplying only its platform-specific pieces. That way a fix or a new command lands in both at once.

Today the Win32 MainFrame holds a CTovarinDoc and dispatches in OnCommand. It first calls form_.TakeSelections(), then offers the command to view_.OnCommand, then switches on exit, status bar, the help variants, about, preview, rename check and the three file commands. OnFileNew, OnFileOpen, OnFileSave, UpdateTitle and OnToggleStatusBar all live in the frame. The Qt CMainFrame does the same with its own copy. It skips kStatusBar in the trigger loop and drives the status bar from the action's toggled signal instead. The logic that matters (new, open only naming the file, save asking for a name when pathName is empty, preview gated by ReadyToReview, rename check only when a model comes back) is toolkit-neutral. It is duplicated only because each frame owns the document.

I'm moving the document and the dispatch into one shared object, FrameCommands, built from the view and the frame. The frame implements a small FrameWindow interface: SetTitle, ShowStatusBar(bool), ShowHelp, ShowAbout, ShowPreview, ShowRenameCheck, ChooseDocument and Close. I could have had each frame forward to view-level helpers and keep the switch. That would leave two switches to diverge, so the switch itself has to move. The status bar changes from "toggle what is visible" to "show this state". The shared code then has to track visibility, and each frame just applies it. On Qt this means setting the action's checked state rather than relying on the toggled signal. Win32 still calls TakeSelections before delegating. Startup goes through commands_.StartUp in place of OnFileNew.

The Qt document() accessor now reads from the commands object. Member order matters: commands_ is declared after view_, so it is constructed once view_ exists. Tests should pin down several things. Save with no path asks via ChooseDocument in save mode with the document title, and does nothing if the user cancels. Open renames the document and refreshes the title. The status-bar command alternates shown and hidden. Exit calls Close. Preview does nothing when the view is not ready.